A clip region has no way today to close narrow gaps between the runs of a row. Some effects need a row's nearby runs joined wherever the space between them is at most a given number of pixels. The space before a row's first run and after its last must stay open, and so must wider gaps. Rows that repeat the row above should not cost a full pass each.

ClipRegion keeps each row as 64-bit words. It can fill, unite, intersect and add spans, and forEachRun walks a row's runs. Nothing fills the space between two runs, though. I'll walk the runs of each row and keep where the last run ended. When the next run starts within `most` pixels of that end, I set the bits from that end up to the start of the next run. A gap can cross a word boundary, so the fill goes word by word with bitRange, each range clamped to the word. Only gaps between runs get filled, so the leading and trailing space is left alone.

Regions often repeat one row many times. So I keep the previous row as it was before closing, and a copy of it after. An equal row just copies in the closed result. A test should pin the exact limit, with a gap of 16 closing and 17 staying open at `most` 16. It should also check a gap that crosses a word, a repeated row, and a row whose runs touch the edges.